Copying text from a generated PDF, or having a viewer read it aloud, gives it in the wrong order. On a bill header the viewer gives every grey label first ("Bill No:", "Date:", "Ph:", "GSTIN:"), then all the dark values, so a label and its value never come out together. Text should be read in the order it was drawn, line by line, whatever its colour.

Right now PaintContext::drawText holds each shaped run until flush(). For every run it searches the whole pending list for a GlyphBatch with the same rawFont and colour and appends to the first match. That merges all the labels of a page into one text object and all the values into another. Viewers copy text in content-stream order, so labels and values come out in separate blocks. I want to keep merging for what it saves: a row of cells in one style still becomes one text object. So I will merge only with pending.back(), and start a new batch when the face or colour changes. Text order then follows drawing order, and pages with one style per row stay small. Pages that alternate styles get more text objects, which I accept. The comments on drawText in the header need to describe this. The kMaxAdvances change (down to 512) is a separate tuning and is documented beside it.

For the test I need extraction in content order, not layout order. I'll split the pdftotext helper so it takes a mode, and add pdfTextInDrawingOrder using -raw with whitespace simplified. The test draws two lines of alternating label and value colours at the same size, then checks that the extracted string interleaves them exactly as drawn.